The test helper for temporary folders can only create its folder under the system's temporary folder. The fuzz corpus writer now has to build library files through a scratch folder of its own choosing. So the helper should optionally accept a parent folder, and existing callers should behave as before.

Today TempFolder's default constructor builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus "tessel-test-XXXXXX". It sets path_ only if mkdtemp succeeds, and the destructor removes the folder with everything in it. The corpus writer is gaining a step that saves library files from an mMaterialList through a FolderItem scratch location. It probably wants that scratch space under a folder it controls, such as the output folder, not always under the system temp. That is the missing piece.

The smallest fix is a defaulted parent parameter, with the same pattern appended to it. Every existing `TempFolder t;` keeps compiling and behaves exactly as before. I'm marking the constructor explicit so a path can't silently convert into a TempFolder. If the parent doesn't exist, mkdtemp fails and path_ stays empty, the same as the current failure case. A test should check that the folder is created inside the given parent, that it is removed afterwards, and that the default still lands under temp_directory_path.